Who may call what is decided in the JSON-RPC authentication code, and the binary RPC front end reaches into that code to gate its own operations. It repeats the refusal check and rebuilds the refusal message itself. On top of that, "auth.mode" reports the public prefixes from a hard-coded list that is kept apart from the prefixes the check actually applies. I want one access rule that both front ends apply the same way. "auth.mode", "auth.check" and "auth.peer_info" should describe exactly that rule, so the answers and the gate cannot drift apart.

Right now this file holds three things. It parses the authentication mode. It holds the public/protected split: a seven-entry `kPublicMethods` array plus the "health." and "auth." prefix tests inside `method_requires_auth`. And it has `handle_auth_methods`, a small dispatcher that builds the answers for "auth.mode", "auth.check" and "auth.peer_info" and returns `method_not_found` for any other name. The binary RPC server includes this JSON-RPC header only to call `method_requires_auth` on `call.row->method`. It then formats its own "requires authentication (auth mode: enforced)" text into a permission-denied error, copied from the JSON-RPC side's `auth_required`.

The trouble is that the access rule is owned by one front end and borrowed by the other, so the refusal is written out twice. Inside "auth.mode" there is a second copy: `public_prefixes` is the literal array of "health.*" and "auth.*", while the prefixes actually enforced sit in `method_requires_auth`. If someone adds a prefix to one place, the published answer lies.

I am moving the split into the service layer, in api/service/access.hpp. It gets an `Access` enum, `method_access`, the public names and a public-prefix list, plus a `check_access` that both servers call and that yields the refusal as an `ApiError`. JSON-RPC's `auth_required` then only wraps `refusal.text()`.

I considered keeping `method_requires_auth` and only moving it, but a bool plus a caller-formatted message is exactly what let the two front ends repeat themselves. "auth.mode" now builds its prefixes from `kPublicPrefixes` by appending "*", so the report is derived from the same data the check uses. "auth.check" asks `method_access(...) == Access::Protected` rather than calling a local helper.

`handle_auth_methods` goes away in favour of three plain builders: `auth_mode_answer`, `auth_check_answer` and `auth_peer_info_answer`. Its only non-answer behaviour was the fallback to method-not-found. That belongs in the JSON-RPC dispatcher, which already routes other names and already owns that error. Each builder now returns plain JSON and cannot fail, so this file no longer needs `<array>` or error_codes.hpp, and the header drops `<expected>`.

The edge cases in "auth.check" must survive the move. A missing, non-object or non-string "method" leaves the examined name empty, and the empty name is protected. "allowed" is false only for a protected name under `Enforced`. The list in `public_methods` should come out in the same order as before, since clients may compare it. That order now depends on how the new header declares `kPublicMethods`, which still needs a check. The dispatcher has to map all three names to the new builders. The binary RPC server drops its include of this header in favour of the access check.

The existing name test should carry over with `method_access` compared against `Access::Public` and `Access::Protected`. It should keep the awkward names: "health." and "auth." public; "", "auth", "healthx", "Health.check", "tools.list " and "permanence.health_check" protected. The "auth.other" case can no longer call the dispatcher function directly. It should go through a full JSON-RPC call and pin the -32601 "method not found: auth.other" envelope. I also want a test that enforced refusals from both front ends carry identical text, and that "auth.mode" still reports "health.*" and "auth.*".